The Microphone dialog reads and writes the application settings itself. Its choices should be saved only when the user accepts it, while a measured noise floor is kept either way. The meter should pick up a changed turn length from the settings without being told to reload.

Today editMicrophone builds MicrophoneDialog with the live m_settings and ignores what exec() returns. Whatever gets persisted is therefore decided inside the dialog. Other parts, such as the meter session and its reloadTurnLength call, probably depend on being told after the dialog has written. I want the dialog to be handed plain values: the microphone config from loadMicrophoneConfig and the turn length from loadTurnSeconds, which needs the TurnSettings include. The caller then owns every write. On Accepted I store dialog.choice(). The floorMeasured signal is wired to storeMicrophoneFloor straight away, because a measurement stays valid even if the user cancels. The alternative is to keep the dialog writing to the store and add more explicit reload calls afterwards, but that keeps the coupling the session test is moving away from. microphone.reload() still runs at the end whether the dialog is accepted or cancelled.

Elsewhere, MicrophoneDialog needs the new constructor, choice() and the floorMeasured signal. The settings module needs its store functions, and the session should follow the turn length through the store. The session test should pin three things down. Storing 5 seconds shows up in meter().turnSeconds() without a reload call. Storing a microphone range leaves the turn length alone. An out-of-range 61 reads as 0, which means turns run until Enter.